The sample content's gallery test checks only one thing. Somewhere a script sets recollection mark 100, and a script exists at act W, scene 1000, jump 0 that contains a return to the gallery. Nothing checks the endings the story marks, the extra endings, or any other recollection scene.

A marked ending whose replay is missing, or a replay that runs on into the logo, the closing pictures, a choice or the map, would leave the player stuck or dropped out of the gallery.

What is wanted is a check of every mark the story sets: each one has its replay where the galleries look, and each replay comes back.

Today the test walks every script to see whether any sets misc 90 with mark 100. It then looks up a single replay, W/1000/0, and passes if any command in it is misc 91. It never follows the replay past its first script. It never checks whether that script asks the player something. It ignores the ending list entirely, even though the ending and recollection screens both jump into act W at fixed places. Those places are scene 0, jump 10 n for ending n; scene 10, jump 10 (n − 50) for the extra endings; and scene 1000 (c + 1), jump 10 k for category c's scene k.

I'll collect every mark that a non-W script sets through misc 90. Replays inside act W may set marks of their own, so I leave them out. I'll require that marks 0, 50 and 100 are among those collected, so the test can't pass on an empty set. For each mark I work out its replay address from the ranges: 0 to 10 for endings, 50 to 55 for extra endings, 100 up to (but not including) 150 for recollection scenes. Anything outside those ranges fails outright. That way a new kind of mark forces someone to update the mapping rather than slip past.

Checking for misc 91 in the first script isn't enough, because endings chain through several scenes, the movie for example. So I follow the record's successors using nextAct, nextScene and jumps[0], for at most 10 steps. At each step the scene type must be SCENE_NORMAL or SCENE_PASS. A choice or a map would ask the player something mid-replay.

Within each script I stop at misc 91, which means back to the gallery. Any SC_LOGO or SC_PICTURES before that point fails: it would carry the replay off to the title or the closing pictures instead of the list. Reaching the end-of-game act and scene also counts as coming back, since the screens probably take that as the replay's end. A successor that has no record fails with the name of the script pointing to it.

The step limit guards against loops, and hitting it without coming back fails the check. SCOPED_TRACE with the mark number makes clear which mark went wrong.

This check is static, so it goes alongside the route tests that click through the ending list and compare frames. It doesn't replace them. Those screens also need their own fixes. They should jump before InitNewGame, so that a failed jump leaves the list untouched. They should also stop any effect left running, such as an iris shut, when the replay returns. That can't be pinned here and belongs to the screen tests. Where the content lacks a replay for an ending it marks, the content has to gain one, or this test will rightly fail.